Clicking the split-type option that is already chosen does nothing today: its handler does not run again. A user who changes the byte unit or size and then re-clicks "Split for Equal size" expects the settings record to pick up those values. Each click should run the handler once.

Right now a BM_CLICK on an option button that is already selected is swallowed. The Controls test pins this down. Two clicks on optSplitTypeButton[2] record only {2} in typeClicks, so the second click never reaches the handler. The handler is probably where settingsOut entries 7 and 8 are written. So if the user switches optBytesButton to KB, types 720 into txtByteSize, and re-clicks the chosen type, the record keeps its old values.

I want a click on a chosen option to fire the handler just like any other click, while a setValue from code keeps firing once. I'm not going to add a separate re-sync on text or unit changes. The other test expects entry 8 to stay "2" until the re-click. The Controls test should now expect {2, 2} and then {2, 2, 0}. Button states and cboEqualNumber visibility stay as they are. The SplitType test should check that entries 7 and 8 take "720" and "1" after the re-click, and that entry 7 then stays "720" under type 3.